Text components don't really use their fonts. A font listed in a level's resources is only noted as requested and never loaded. A label's length is just its character count, so "Hello" measures 5 and "Hi" measures 2, whatever the font. Centring and alignment are therefore wrong, and titles never appear on screen. Fonts should actually be loaded at the requested size. Text should be measured from the loaded glyphs, and measured again when it changes, so labels lay out and draw correctly.

Today the text component's measurement is a character count. The object XML test shows this: a label built with font "fonts/a.ttf" and text "Hello" reports a length of 5.0. When the same deserializer runs again with "Hi", it reports 2.0. On the resource side, the font manager only keeps a list of requests (path plus size 40). No glyph data exists, so nothing better than a count is possible. Once the manager really builds fonts, measuring through it is the natural fix. The text's length then becomes the pixel advance of the laid-out glyphs at the font's size.

This changes what each test needs to set up. A test that builds a label must first put a real font file where the loader looks, and then have the manager make it at size 40. Only then does the length mean anything. With the font used in the tests, I expect 89 for "Hello" and 36 for "Hi". Those exact values pin down that the component measures through the font, not by characters. The second value also checks that changing the text triggers a new measurement. The component count should still be 1, and the font name should be unchanged.

Elsewhere, resource tests that compared the request list now need to inspect the manager's font table. They should check the path, a glyph's size, and that the glyph sheet has a texture id. Fixtures that own a renderer must destroy the font manager before the renderer, because the sheet probably lives on the renderer's context. The whole-game run can then check that the title's glyphs really draw yellow pixels inside their laid-out box and none beside it.